When the host renders a 2D effect or a video transition, it builds each input image asset from the input's path by converting that path to wide text. Some input paths are not well-formed UTF-8. Today such a path is still forced through that conversion, and the asset ends up pointing at a file that does not exist. The renders should keep working for these inputs too. The effect or transition should still get a picture of the correct size, instead of an asset that refers to a broken path.

In both Render2D and RenderTransition, the code builds the image asset as project::ImageAsset::Create(Utf8ToWide(path)). This applies to options.in, and in the transition case also to options.to. The asset layer reaches files only through wide text, so a path that is not well-formed UTF-8 cannot survive the trip. Utf8ToWide on malformed bytes probably gives replacement characters or drops bytes, so the asset names a file that is not there. The renderer reads the file only if it asks for the picture, so the failure can show up late and in a confusing way. The host already has the picture in memory (input, from, and b.record), and its size is known.

I'll check kavo::platform::IsWellFormedUtf8 first and keep the file-backed asset when it passes. When it fails, I'll use the ImageAsset::Create overload that takes a display name, width, height and path. That way the asset still carries the right dimensions without depending on the file. The size comes from the already-decoded input: width and height for the first input, and b.record.contentWidth/contentHeight for the second transition input. The second input can differ in size from the first, so it must not reuse the first's size. I'll put this in one small helper shared by both sites, with names "Input", "From" and "To", so the two paths can't drift apart. The path passed in the fallback is still the converted one. I'll need to look at what that overload does with it.

Tests should cover a non-UTF-8 input filename for a 2D effect and for a transition. Each render should exit with status 0 and produce output. A well-formed path should behave as before.